When the game records its sound with --audio-out, the whole run's output stays in memory until exit and only then goes to the WAV file. A long or open-ended run keeps growing that buffer and can stall on allocation partway through. The memory can only be sized ahead of time when both a frame count and a fixed timestep are given. Recording should stream to the file while the game plays, so memory stays flat however long the run is. Write failures should still be reported at the end.

Right now GameSound builds an AudioSystem on the loopback backend with keepRender set when an audio path is given. Every update renders the frame's dt of sound into the system's kept vector. The constructor calls reserveSeconds only when flags.frames and flags.fixedDt are both positive. Otherwise the vector grows freely during play. At finish(), AudioSystem::wav() builds the complete RIFF file as one string, which writeFileAtomically then writes. That means memory holds the whole recording twice at the end, and an unbounded run has unbounded memory.

My plan is for AudioSystem to stop producing files at all. It will expose the kept samples through rendered() and let callers empty them with clearRendered(). Its constructor will reserve room for roughly one second's worth, kSampleRate * 2 + kRenderChunk * 2, so keeping samples never allocates mid-game. GameSound will own a WavFile stream, opened only if recording was asked for and the system is on. After each system_->update it appends the new samples and clears them. finish() then only closes the stream, and it reports wav_->why() if that fails. With reserveSeconds gone, the frames/fixedDt estimate is no longer needed. The user_dirs include goes too, since writeFileAtomically is no longer used here. The WAV header code moves out of the audio system, probably into the WavFile implementation, which has to patch the data sizes on finish.

Edge cases: if sound is off, wav_ stays null and finish() still returns the "no sound was rendered" message with offReason(). A single frame longer than the reserve could still reallocate; that's acceptable. Tests should check that a streamed file has a valid header with correct sizes. They should also check that the sample count matches the total rendered, and that an unwritable path yields the error string.